Handing off and taking the lock costs more than it should when nobody contends. Every pass of a turn reads the monotonic clock and stores a progress time even when no thread is waiting. Every claim also does unconditional atomic exchanges on the deposed-owner name and the closed-while-owned flag. These are shared writes that bounce cache lines on the plain lock/unlock path. The claim's unconditional clear of the deposed name can also wipe out a name that another thread put there after the claimer read it. The uncontended path should avoid this needless work, and a deposed name set later should survive the claim.

Today PassTurn calls NoteProgress(m, MonotonicNowNs()) before every compare-exchange on serving, whether or not a thread is queued behind the ticket. ClaimTurn clears m.deposed with exchange(0) whenever the claim is not bare, and always does closedWhileOwned.exchange(0). On an uncontended lock all of these are wasted. The exchange on deposed is also wrong in one case. It clears whatever is there now, not the name read earlier into `name`. So a name stored after that read is lost: either one of ours or one from a deposition that failed and that its setter expects to take back.

In PassTurn I decide by m.next. If next is not ticket + 1, someone already waits, and I keep noting progress before the CAS so the head's stall timer starts at its turn's coming. If nobody waits, I skip the clock read. After the CAS, if next still equals the new ticket, I return as now. Otherwise a waiter arrived in the window, and I note progress right after the CAS, a moment late, before waking it. A thread that arrives later still starts the clock itself through the NoteProgress in ClaimTurn. I prefer this to dropping the note entirely, because a waiter queued early must not inherit an old progress time and be judged stuck. In ClaimTurn I clear deposed only when `name` is nonzero, and with compare_exchange_strong(name, 0), so only the exact name I read is removed. I load closedWhileOwned first and exchange only when it is set, which keeps the common path read-only. The comment above the read of deposed should say why a later name may be left in place.

Tests should pin down several cases. An uncontended pass does not update the progress time. A waiter that enrolls between the check of next and the CAS on serving still gets a fresh progress time. A deposed name written after a claimer's look survives the claim. Abandonment is still reported when closedWhileOwned is set.